Several screenshot-producing tests each build the path under QV_TEST_ARTIFACT_DIR, create the directory and call ExportImage themselves. The copies already differ: one telegraph test never creates the directory. Every test should save its screenshot in the same way, with the same guarantees.

In the profiler panel test, the loop over window sizes builds a path from QV_TEST_ARTIFACT_DIR, calls create_directories, and wraps ExportImage in EXPECT_TRUE for "practice_profiler_" plus the size. The menu, lobby, title, header, network panel, sprite and HUD tests repeat these three lines. Some check the result and some ignore it. The telegraph screenshot skips create_directories, so it probably fails silently when it runs before anything has made the directory. This is duplication that has already drifted apart.

I'll use one helper, testing_support::keepScreenshot, that takes an Image and a file name and returns the export result, declared in common/test_artifacts.h. Each test then makes one call. I'll keep EXPECT_TRUE at the call sites that already had it, so the tests check nothing new and nothing less. This file keeps its <filesystem> include for now, since other code in it may still use it. I still need to confirm that every test target that includes the header can also reach the helper's definition.